Reading a binary MSH 4.1 mesh in slices has no test that the slices together give back the same mesh as a whole read. The truncation and corruption harness also cannot reach the slice reader, because the reader only accepts a memory-mapped file. As a result, a slice could silently lose, duplicate or misnumber tetrahedra, or index past its own points on damaged input. I want tests that pin both down: slices that add up to the whole mesh, and damaged bytes that either fail with a FormatError or give a self-consistent slice. Each slice is read on its own process, so this matters.

Today `read_gmsh_slice` takes a `const MappedFile&`, and `SliceReader` keeps that reference only to hand back pages through `read_past` once enough bytes have gone by. The hostile-input harness builds a `Scanner` directly over a byte string for every truncation of every test file, so there is no mapped file to pass. The slice path is therefore exercised only through `read_mesh_slice` on real paths, and not at all on corrupted input. I make the file parameter a pointer and let `read_past` skip the release when it is null. `read_mesh_slice` then passes `&file`, and the harness can pass `nullptr`. I could write each cut to a temporary file and map it instead, but that means a file per byte offset per input, which is far too slow for a loop over every cut.

The first new test checks the gate and the decomposition. `sliceable_tetrahedra` must return -1 for an ASCII 4.1 file and for binary 2.2. For a few binary 4.1 variants it must return 2; per the test's comment, these have two tetrahedra in two blocks, one of second order, parametric nodes and sparse tags. For 1, 2 and 3 parts I read every slice and check several things. `first` equals the number of tetrahedra gathered so far, and `total_tets` is 2. Each slice's triangles and triangle labels equal the whole mesh's. Each slice point equals the whole mesh's point at its `point_numbers` entry. Mapping slice tets back through `point_numbers` and concatenating them reproduces `whole.tets`, and the labels reproduce `whole.tet_labels`. Three parts over two tetrahedra forces an empty slice, which is the edge case I most want covered.

In the hostile harness, for inputs that are not Medit and that still report as sliceable, I read the last of two slices from a fresh scanner. Every tet vertex must be a valid index into `s.points`, and `points` and `point_numbers` must have the same size. A `FormatError` is an acceptable outcome. Anything else, such as a crash, an out-of-range index or a different exception, should surface.

While I am in `SliceReader`, I reserve `tets` and `tet_labels` from `first_tet(part_ + 1) - s.first`, since the count is already known. `first_tet` presumably comes from the header, which a corrupted file could make huge, so the harness run is also worth a look for a reservation that blows up before the block checks reject the file. `own_face_codes` and `assign_read_in_slices` change too, and I'd like the existing distributed tests to keep covering them.